When a `--date-format` produces more than about 255 characters of output, exported dates come out as empty strings with no warning. Long formats should render in full. A format string that is unreasonably long should instead be rejected up front with a clear message. This matters because today dates are silently lost from the export and nothing tells the user.

Right now formatDate fills the broken-down time and calls strftime into a fixed `char buffer[256]`, then builds the string from the returned count. strftime returns 0 both when the output does not fit and when the result really is empty, so any expansion of 256 bytes or more turns into "". Meanwhile checkDateFormat accepts a format of any length as long as it is "iso" or contains a '%'. So a long literal-heavy format, or many conversions, silently drops data. I could just use a larger fixed buffer, but that only moves the cutoff. Because a 0 return is ambiguous, I can't tell "too small" from "empty" after a single call either. So I'll grow a std::string buffer, starting at 256 and multiplying by four each time strftime returns 0. I stop as soon as the result is non-empty or the buffer reaches a cap, and at that point resize to n.

The cap needs a bounded input to be meaningful. I'll limit formats to kMaxDateFormat (200) characters in checkDateFormat and report the actual length and the limit. The length check goes before the '%' check so an overlong format gets the length message. I'll set the buffer ceiling at 64 × kMaxDateFormat × 4, generous for any expansion from a format that short. This also makes a genuinely empty result terminate after a few growths instead of looping forever. Tests should cover three cases. A format whose output exceeds 255 characters must round-trip in full. A 201-character format must be rejected with the length message. A format whose output is legitimately empty must return "" and finish.